When the installer cannot write the record of a command's process group, it says nothing, so nobody learns that a killed installer's next start will not find that command's children. The header also says the record goes when the command ends, but the record should stay while any child the command left behind is still in the group. Both the failure and the documented record lifetime should be visible and correct.

`CommandGroupRecord::write` gives up quietly today. If `read_process_stat` fails, or `open_runtime_dir`, the `openat` or `write_all_fd` fails, it returns an empty record. After a failed write it first unlinks the partial file. The command still runs, which is right: a missing record only costs the recovery after a kill, so failing the command would be worse. But no one can tell that the protection is gone. I want each failure to carry its cause and end in one `diagnostic_log` warning with the pgid and the error. The partial-file unlink stays, and the command still runs. The header comment on `write` then has to say it warns.

The file comment is wrong as well. It says the runner removes the record "when the command has ended". The point of the record is the case where the leader has exited but a forked child is still in the group. So the comment should say the record stays until the group is gone. I should check that the runner really keeps the record in that case.

Tests should pin both behaviours. First, a shell backgrounds `sleep` with its outputs closed. The record must still be there after the run, `end_recorded_commands` must report the group as ended, and the directory must be empty afterwards. Second, a runtime directory that does not exist must produce the warning with a `FileNotFound` cause.